When the single-instance lock cannot be created or waited on, the app either starts anyway or wrongly says another copy is already running. This can let two copies run side by side, and it gives the user a misleading message. The start-up check should tell "another copy holds it" apart from "the lock itself cannot be used". In the second case it should refuse to start and show the user the actual reason.

Today `claim` returns a bool. `g_held` is set from `acquire`, and `singleInstanceCheck` reads false as "already running". On Windows, `acquire` treats a failed `CreateMutexW` as success and starts without the lock. On the other platform `acquire` probably also folds real lock failures into the same yes/no. So a broken lock path either lets a second copy through or produces the wrong "Already Running" text. I'll have `claim` return a three-way result (Held, Taken, Unusable). I'll keep a module-level problem string, clear it on each fresh claim, and fill it only when the lock is unusable. A held claim returns early without touching it. The debug line then says which case happened.

Each platform's `acquire` has to take an out-parameter for the reason. On Windows, ERROR_ACCESS_DENIED means another account's copy made the mutex, so I retry against a deadline and return Taken when it expires. Any other create or wait error becomes Unusable. The caller switches on all three cases and shows a critical message with `problem()` for Unusable. Tests should pin down Taken with an empty problem, Held after the holder dies, and Unusable with a reason for FIFO and link paths.